The catalogue window lacks tests for two things users rely on. When the strip is scrolled all the way down, it must show the final tile decoded correctly, pixel for pixel, and not a blank or shifted strip. Today only the top of the strip is checked, and only loosely. Picking a style from the archive should also start the button at that style's default size, the same way the command line does for a style given without a size. Both need checks so they cannot drift apart.

The only look the archive view gets today is ShowsTheTilesItHolds. It counts non-white pixels near the top of the viewport and asks for more than 1000. That catches an empty strip but not a wrong tile, a shifted row, a swapped channel or a broken last tile. The far end of the strip is the risky part. kScrollHeight stops short of the full strip, since the last 70 rows are never shown, so the final tile sits partly above the viewport and only some of it is visible. The window's tile constants are now taken from Archive, not written out as literals, so a test that uses those names also checks that the two agree.

For the last-tile test I scroll to ArchiveWnd::kScrollHeight, force a repaint, and assert that loadedTile() is kTileCount - 1. Then I decode the same resource, kTileResourceBase + last, with JpegCodec into a 24-bit CDib of kTileWidth by kTileHeight, and compare that with a grab of the viewport. The tile's top in viewport coordinates is kTileHeight * last minus ScrollY(). That value can be negative, so the row loop starts at max(0, top), and the column loop stops at the smaller of the shot width and the tile width. The DIB is stored bottom-up with BGR bytes, so row y comes from kTileHeight - 1 - (y - top), and each pixel is built from bytes 2, 1 and 0. I read Bits() through std::as_const, probably so the read does not go through the mutable accessor.

The exact match needs guards against passing on nothing. Requiring more than 100 full rows to be compared rules out a test that compares almost no pixels. Requiring fewer than half the expected pixels to be white rules out two blank images matching each other. Expecting zero differing pixels is right here, because the view should draw the decoded tile unscaled, and both sides use the same decoder.

The second test covers a style picked from the strip. It presses on PointIn(12), checks that styleNumber is 12, and expects buttonSize to be 272. It also checks that this equals button().DefaultButtonSize(), so the literal and the button's own answer cannot drift apart. The command-line suite needs a matching case. Style 12 named alone renders at 272, and so does a settings file that gives only styleNumber. An explicit --size 150 wins over the default, and with no style the size stays at 200. Whether picking a style already applies the default size in the window code still needs a look. If it does not, that handler has to change along with this test.

The last-tile test needs headers in the test file: <algorithm> and <utility>, plus JpegCodec.h, CDib.h and MacStream.h for the decode.